The communication thread currently wires itself to the main window and status bar by string-based SIGNAL/SLOT names, using objects passed to its constructor. Those connections are only checked at run time. The thread should just poll and emit, and whoever owns the window should connect to its title and message signals with compile-checked connections.

Today ComThread's constructor takes a window object, a status bar object and the polled connection. It keeps the first two in QPointers. At the top of run() it connects newWindowTitle to the window's setWindowTitle(QString) slot and showMessage to the status bar's showMessage(QString,int) slot, both by string signature, and only when each is non-null. A typo or signature mismatch shows up only as a runtime warning. The thread also has to know what its receivers look like, which this low-level layer shouldn't care about.

I'm reducing the constructor to the connection alone, still defaulting to deviceData(). The window pointers and the connects in run() go away. The main window takes on connecting newWindowTitle to setWindowTitle and showMessage to QStatusBar::showMessage using member-function pointers. The header drops QPointer, and wherever the thread is created probably still needs a look so it calls the window's new hookup. The tests build the thread with just the connection and connect their receiver themselves. They should still see titles counting cycles and time-outs. A closed connection should still not be polled and the thread should still stop.